The TIFF decoder's protection against files that declare far more pixels than their data could hold does not cover codes such as LZMA, Zstandard or WebP. A tiny file with one of these codes can claim a huge picture, such as 16000 x 16000, and make the decoder allocate a huge buffer before it finds out the data is missing. Such files should end with endOfData before any buffer of the picture's size is made. Genuine solid-colour Zstandard pictures written by ImageMagick must still decode.

Today MaxExpansion gives a bound for no compression, PackBits, LZW and deflate, and returns 0 for everything else. Zero means no bound is known. That is correct for the fax codes and JPEG, where the bitmap is checked against its own pixels-per-byte limits, but it lets LZMA, Zstandard, WebP, JBIG and any other code through with no check. A file declaring 256 MB of samples with a few bytes of Zstandard data therefore gets its buffer allocated. I will list the fax and JPEG codes explicitly, so they still return 0 and keep their bitmap bound. Every other code gets a cap of 32768 bytes of samples per byte, about eight times what Zstandard makes of a solid picture. An exact bound for each code is not worth it: these codes have no useful theoretical bound. A cap with headroom stops absurd declarations and leaves room for real files. The header comment describing the endOfData rules needs a line about this cap.

On the test side, the damaged-files table gains a 16000 x 16000 8-bit greyscale case that is set to Zstandard and carries no real data, and it must end with endOfData. The risk is rejecting honest files, so the blank-page test also runs a 2000x2000 solid colour picture written by convert with Zstd compression. Because that case is no longer only about JPEG, the test's name drops "Jpeg".